After editing layer depths in the model window, the saved model can lose its half-space. Entering new base depths for the deepest finite layer, under either shot point, or for the layer above it, should leave the bottom layer infinite in the table and in the saved file, which should still record that layer with its large marker thickness and unchanged velocity.

In depth mode (mode 2) the table shows each layer's base depth under SP1 and SP2, and typing a depth converts it back into thicknesses. The bottom layer is stored with a marker thickness, 9e+10 in the saved file's format, and shown as "infinite". My suspicion is that a depth edit to the last finite layer recomputes the thickness of the layer below it from the difference of depths, and that the half-space's marker gets overwritten by a finite number or a shifted value. The table might still show "infinite" while the saved line for layer 3 no longer starts with "Layer,3,9e+10,4000,". I need to look at how the depth-to-thickness conversion treats the last layer and make sure it never changes the half-space's marker. Guarding it there keeps the model right, which is better than patching only the display or the writer.

The test I want loads the example model, switches to depth mode and enters 43.15 and 40 in the two depth columns of row 1, then 12 in row 0. It asserts no beeps, that layerDepth(0, 2) is 43.15, and that cell (2, 1) still reads "infinite". It then runs CalcButton_Action, saves into a QTemporaryDir and reads the file back. It expects six non-empty lines, with the last one starting with "Layer,3,9e+10,4000,". Editing row 0 after row 1 also checks that an edit higher up does not disturb the half-space through the same conversion.